When a program changes Min or Max on the pan slider while Min is negative (or the range is wider than an int), slider positions briefly get converted with the new range, although the slider itself still runs on the old one. The reported value can then jump to a wrong number. Positions should always be read by the range the slider actually holds.

Halved, ToSlider and FromSlider read min_ and max_ straight off the control. Those fields change as soon as a bound is set, but the slider is only re-ranged in UpdateChildren. In between, any position the slider reports, and any value converted for it, uses a shift (and possibly a halving) that the slider does not have yet. With a negative Min, the shift is |Min|, so the error equals the size of the change. If Halved flips, positions are also doubled or not doubled wrongly. Inside UpdateChildren the box is updated first, and that may well trigger notifications that read back through these helpers. I still need to check that.

I considered re-ranging the slider inside each setter, but UpdateChildren already does that work in one place. So I keep a second pair, shownMin_ and shownMax_, for the range last handed to the slider. The three helpers use only this pair. UpdateChildren assigns it from min_ and max_ just before it calls SetMinValue and SetMaxValue, so ToSlider(max_) there already maps by the new range. The defaults, 0 and 128, match min_ and max_, so nothing differs before the first update. The odd-width halved case still returns exactly shownMax_ at the slider's end. A test should set a negative Min, change Min or Max from code, and check that a position read before the update maps by the old shift and one read after maps by the new shift. It should cover both the halved and the plain case, and the last position of an odd halved range.